The news client can only talk to a server in clear text over plain TCP. Many news servers now accept connections only over TLS, either encrypted from the first byte on port 563 or by upgrading with STARTTLS on the usual port, so users cannot reach them. Users need to choose how the connection is protected for the next connect. They need a way to accept a server certificate that does not verify but that they recognise by its SHA-256 fingerprint. When encryption cannot be had, they need a clear error that says why.

Today the control's header describes an NNTP client over a byte stream that is TCP unless another is given, and Impl builds a TcpStream when none is passed. The error codes stop at nntpErrorTooLarge = 6. Nothing in the public interface lets a caller ask for encryption or learn anything about a certificate. I want a three-way choice, clear text, TLS at once, or STARTTLS (RFC 4642), set before Connect together with an optional accepted fingerprint, plus a way to read back the fingerprint the server presented. I also want two new errors: one for a certificate that did not verify and was not the accepted one, and one for security that was asked for but cannot be had.

Events come from socket handling, so I do not want a synchronous "trust this certificate?" callback in the middle of the handshake. Instead the connect fails with the certificate error, and the message carries the fingerprint. The caller can show it to the user and reconnect with it accepted. The stored form in the settings is upper-case hex pairs joined by colons, and I treat colons and letter case as irrelevant when comparing. The control gets its own security enum rather than the settings one, probably so it stays independent of the settings code. The control only swaps in a TLS-capable stream when it made the stream itself, so a stream supplied by a test is left alone.

The ordering matters and the tests should pin it. With STARTTLS, MODE READER goes first, then STARTTLS, then the handshake, then MODE READER again. Only after that may AUTHINFO follow. With implicit TLS, the handshake comes before the greeting is read. The tests should also cover each failure: a refused STARTTLS, a missing TLS library, a certificate that is refused, and clear-text bytes that arrive after the 382 reply, which must end the connect rather than be read.